The command-line front end describes each subcommand with a structure called `CommandLine::Spec`. It holds the usage line, the summary, the help text, the accepted flags and options, and the operand bounds. "Spec" is vague. Readers of the command table, and people adding a new subcommand, cannot tell that it is the grammar and description of how a command is typed. The type, and every per-command static that holds one, should get a name that says plainly what it describes. What users see must not change: usage listing, help text, error messages and exit statuses.

In this file, each entry in `kCommands` pairs a command name with a pointer to a `CommandLine::Spec` and a run function. The spec feeds three places. `printUsage` pads the spec's `usage` to 46 columns and prints the first line of its `summary`. In `main`, `line.parse(*command.spec, words, &error)` checks the words, and on failure the code complains with the error plus the usage and returns `kUsage`. `CommandLine::helpText` builds the `--help` output from the spec. Every command class exposes these descriptions as statics named after the command with a `Spec` suffix, such as `listSpec`, `recordSpec` and `backupSpec`.

The problem is only the name. "Spec" could mean a spec of anything. What the object actually holds is the syntax of a command: how it is written, which flags and valued options it takes, and how many operands it accepts. Naming it `Syntax` makes the table and the parse call read for what they are. `line.parse(*command.syntax, ...)` says the command line is checked against a syntax.

I considered keeping `Spec` as an alias next to the new name so callers could move over slowly. That leaves two names for one thing in a small, self-contained program, so I'd rather rename everything at once. `Usage` would also describe it, but it clashes with the existing `usage` field, and the object carries much more than the usage line. So I rename the type inside `CommandLine`, the member of `Command`, and every static: `listSyntax`, `labelsSyntax`, `rmSyntax`, `relabelSyntax` and `labelSyntax` in `MemoCommands`; `recordSyntax`, `playSyntax` and `devicesSyntax` in `AudioCommands`; `exportSyntax` and `importSyntax` in `TransferCommands`; `backupSyntax` and `restoreSyntax` in `BackupCommands`. Their headers change to match. The `CommandLine` declaration, and the signatures of `parse` and `helpText`, still need a look so they take the renamed type. Some of the brace initializers are laid out to line up with the declaration, so they need reformatting once the longer name shifts the columns. The field order and values stay exactly as they are.

Nothing here should change behaviour. The order of the command table, the 46-column padding, cutting the summary at its first newline, the "(usage: tavrel-cli ...)" suffix and the `kUsage`/`kOk` returns all stay the same. The one risk is a missed reference, and the compiler will catch that. Separate edits to how some commands open the library sit alongside this work, but they do not touch the syntax objects.

A test should pin the output rather than the names. The top-level usage listing should be byte-identical. `tavrel-cli COMMAND --help` should print the same text for each command. Bad input, for example `rm` without an ID, should still give the same message with the usage appended and exit with status 2.